A user who may only consult a sales-parameters record, such as an auditor without update rights, cannot open the field history with Ctrl+H or the "Histórico do Campo" popup item. Reading the history changes nothing, so they should be able to see it.

Today criaHistoricoDoCampo builds the "HistoricoCampo1" popup item with make<ui::MenuItem> and the Ctrl+H shortcut, and gives it no class name. According to the comment I'm adding, when a record is shown read-only the menu's TMenuItem commands get disabled, and this item is caught by that too. So a user who can only consult the record loses the history, even though opening it writes nothing.

I don't want to touch the read-only logic itself, because it rightly disables commands that edit. Instead I'll pass "TMenuItemConsulta" as the item's class so the blanket disable no longer matches it. I still need to check that the read-only pass really keys on the class name and leaves this class enabled. The separator "N_HistoricoCampo" can stay as it is. A comment at the call should explain why the class differs. A test should open the editor as AUDITOR and press Ctrl+H on a field. It should then assert that TF_DiarioParametros opens with that field's history row.